JPEG photos with 4:2:0 chroma and an odd pixel width decode with slightly wrong colour in the last column when they take the planar 4:2:0 road. They should match what the decompressor's own interleaved output gives, so results agree regardless of image width.

HalvesChroma currently decides the planar 4:2:0 road purely from the sampling factors: luma at 2×2, both chroma planes at 1×1. For an odd image_width, the last luma column pairs with a chroma sample that has no right-hand partner. Our one-pass conversion uses that chroma sample as it is, while the decompressor, when it upsamples for interleaved output, blends it with its neighbour. So the rightmost column comes out with different colour depending on which road we took.

I could teach the one-pass conversion to blend the edge the way the decompressor does. That duplicates its upsampling rules in our code. Sending odd widths down the interleaved road instead costs little, because such images are uncommon, so I add an info.image_width % 2 == 0 check to HalvesChroma. Odd heights are untouched; whether the bottom row has the same mismatch still needs a look. A test should decode an odd-width 4:2:0 JPEG and check that its last column equals the interleaved decode. An even-width file should still take the planar road.